A long copy can only be watched to the end. While it runs, "&Fermer" is refused and there is no way to cut the run short. Nothing shows how far along it is either, only the log scrolling by. I want an "&Arrêter" button beside "&Fermer", usable only while the copy runs. When pressed, the file being copied finishes whole, no later file is touched, and the log and log file say the copy was stopped by the user. I also want a progress bar under the log that shows how many files the run has gone through out of how many it will visit.

Today the copy window's tests cover a run that always goes to its end. The closing test waits for "&Fermer" to turn disabled and takes that as "running". The summary parser only knows the final form, counts followed optionally by "Total : … en … s". None of that leaves room for stopping a run, and the window gives no measure of progress to assert on.

The stop I want is cooperative. The engine keeps copying the current file, and at its next pump it sees the request, logs "Copie arrêtée par l'utilisateur." and returns. I prefer this to aborting inside a copy, which would leave a partial or temporary target behind. For the request to be seen at all, the engine has to pump after every file in both branches. The don't-replace branch used to pump only after filter lines, so a stop pressed there would wait for the whole filter. The engine tests' pump counts rise to match that. The window then announces "La copie des fichiers a été arrêtée." instead of the end message, disables the button again and puts focus on "&Fermer".

The progress bar needs its maximum before the first copy. So the window first counts what the run will visit, and that count must match the visits exactly. A file picked by two filters counts twice. Hidden files and folders, even ones whose names match a filter, don't count. The value follows the copy lines in the log, and the bar is full at the end of a complete run. A stopped run leaves it short. Counting takes time with the window already modal and "&Fermer" already disabled. So the existing closing test has to wait for at least one log line before it calls the run "copying". While the run goes, the summary probably shows a remaining-time suffix, "Temps restant : … s", which the parser must accept too.

There are edge cases. A stop requested before the first file, while the window is still counting, must log only the stop line. A stop must leave the log file written with exactly the rows shown, in CRLF lines. No error may be reported in either branch.

The tests should pin down the layout: the button is labelled "&Arrêter", is not auto-default, is disabled outside a run, sits just left of "&Fermer", and comes between "Sauver le log" and "&Fermer" in the Tab order. For the stop itself, I build 300 files of 4096 bytes and two filters, "*.txt" and "f1*", so the second filter revisits files. I stop once the log has three rows, in both the replace and don't-replace passes. I check that the button was enabled during the run and disabled after, and that the message is right and the last row is the stop line. Each copied target must equal its source byte for byte, and the destination must hold exactly those files. There must be at least two and fewer than half of the files, which proves the run stopped early and not at a filter boundary. The log file must equal the rows.

For the bar, I use 30 files, a hidden one, a ".doc", and a folder named like a text file. With the filters "*.txt" and "f0*" that makes 40 visits. I check that the bar sits under the log with the same left edge. Every sample during the run must show maximum 40 and a value equal to the copy lines shown, the first sample must be below 40, and at the end the bar must show 40 of 40.